Today the extended list can only show rows that are fully held in memory, each with its cell texts. The all-data list can reach a million rows, so it is slow to open. The list should be able to show rows that are read on demand from a source, a page at a time. Sorting by a column header must still work for these rows, with the order coming from the source rather than from cell texts that are not loaded. If the source cannot sort, the previous order, sort indicator and toggle state must stay as they were.

CListCtrlExt currently fills the model through AppendItems and sorts in SortByColumn. It does this by building an index vector and comparing the held cell texts by the column's kind, then handing the result to model_->Reorder. The model is gaining a source mode, with SetSource, Source() and SortSource. So the list needs a way to set a source. Like DeleteAllItems, that setter should reset foundRow_ to -1 and clear the sort, because the new rows carry no shown sort. In SortByColumn, a text sort is wrong when a source is present, since only a few pages of records are cached. Instead I will delegate to model_->SortSource(column, ascending), which sorts in SQL and reorders the views.

The tricky part is failure. The toggle logic flips info->flags before any sorting happens, and sortColumn_ is also assigned early. Both would be left wrong if the source refused. So I save the flags up front and restore them when SortSource returns false, then return early. I also move the sortColumn_ assignment below the sort so it is only set when the sort succeeds. With n ≤ 1 nothing is sorted, but the indicator is still updated, as it is for held rows. Tests should run the model tester over both held and paged lists, including empty and one-row lists. They should also check that a paged sort gives the same order as a held list built from the same rows.